Failure reporting across the tool is inconsistent. Some operations throw, some return bool and push messages into a notifier, and the command-line tool keeps its own wrapper that buffers messages just to replay them. We want file and port operations to report success or failure one uniform way, so the CLI and the GUI both surface errors the same way without ad-hoc glue.

Today RowWriter::finish and writeXmlToStdout save the table through saveReadingTable, a CLI helper in the recording code. That helper runs SaveReadingFile under runGuarded with a RecordingNotifier, collects its messages, and forwards them to the real notifier only when the save fails. It exists because SaveReadingFile reports its messages by side effect rather than returning them. Now SaveReadingFile returns an outcome value. That value carries its failure message and can tell a notifier about it through tellFailure, which returns whether it succeeded. So saveReadingTable goes away, and both call sites here call SaveReadingFile(table, path).tellFailure(notifier_) directly.

The bool results stay the same. The decode command's --save path, the GUI's file saves and the serial port open move to the same shape. That removes the message buffering logic. A test should check that a save to an unwritable path returns false and reports exactly one error through the notifier. It should also check that writeXmlToStdout still returns false when the temporary save fails, before it opens the file.